A run's end is tracked as a separate `over` flag on the state, next to the phase. This means the phase a stopped run reports still names whatever it was doing when the stop came, not that it has ended. The phase table also has an `immediate` column that the loop's waits do not need. The end of a run should be a phase of its own, with its own row and name, so that anything reading the state or the published phase sees the run as over. After that point, further events should still change nothing.

Today the Stepper's end-of-run path can emit EndCapture when capturing, then Finish and End, and then sets `s.over = true`. Handle returns early on `s.over` before anything else. The phase itself stays where it was, for example "killing" or "listening". So `RowOf(s.phase)` still describes a wait that no longer exists, and any name published from the phase says the run is alive. The `immediate` field in each PhaseRow is not used by any wait decision in this file, probably, and only a table test checks it. It is a third way of describing "no wait" beside `pipe` being false and `Watched::kNothing`.

I'll add `Phase::kOver` at the end of the enum and raise kPhaseCount from 11 to 12. I'll give it a table row named "over" with no pipe and `Watched::kNothing`. Finishing the run then becomes `Enter(Phase::kOver)`, and Handle's guard checks the phase. Because there is now a single source of truth, the `over` member in State goes away, along with `immediate` in PhaseRow and all the row initialisers. A separate flag would keep two fields that can disagree. The header comment's phase table needs an "over" line. Anything reading `s.over` elsewhere has to switch to the phase; the tests do.

Edge cases: the table must still be indexed by phase order, with kOver placed last so RowOf stays consistent. Enter(kOver) presumably does whatever Enter does for other phases, and that needs a look to make sure it adds no action after End. The stop test should expect `Phase::kOver` after a stop in every phase. It should check that a later event yields no actions. Its loop over phases that were stopped in must skip kOver, since nothing is stopped from there. The table test drops its `immediate` check, and its loop over the rows only asserts each row's phase matches its index.